The simulated instrument is too forgiving to be a realistic test target. It takes any FPGA image whose length fits the announced packets, even a garbled one. Its sample FIFO is small enough that a host stalled briefly at top rate loses data. Roll reads return nearly empty blocks at high rates. The simulator should behave like the real device so that host bugs show up.

Right now `BulkWrite` accepts an FPGA transfer whenever its packet count matches the announcement, so a damaged image still configures the FPGA. I want the simulated FPGA to take only an image with a recognisable header. That header holds an eight-byte magic, the big-endian payload length and the big-endian payload byte sum. I'm adding a validator plus a stamping helper to the header so tests and the end-to-end harness can build valid images. Every existing test that sends filler bytes now has to stamp them first. The test should flip a byte in the magic, in the length field, in the sum field and in the payload, and check that each one is refused.

At the same time, `fifoDepth` of 131072 words gives little slack at 5,000,000 per second, so I'm raising it to 1048576. That is about 210 ms. The roll read currently waits only for one sample when the FIFO is empty. At high rates this yields many short blocks. Instead it should wait until the block could fill, capped by `rollWait_`. A test at rate code 0 should get a 256-byte read back with every word nonzero.